The downloader still misbehaves at the edges of an update. Package responses that arrive late, after the worker has begun sending (a repeated package 0 after a rewind, or one from the middle), are still taken in. That can refill the send queue or splice an update start into the stream. If the worker thread cannot start, the run waits forever and its button stays dead. And closing the program during the worker's port search or revision check reports a failed update that never happened. Each case should end cleanly.

Today onPackage accepts any response with index < count. It adds it to packageQueue and asks for the next one. Only the end-of-chain branch checks isThreadRunning before calling startThread, and it ignores startThread's result. So a straggler from an earlier chain can land in the queue while the worker is draining it, or reset it through the package-0 path. I'll add a collecting flag. It is set when UpdateRequest clears the queue and cleared when the chain ends. Any package that arrives while not collecting, or while the thread runs, is dropped. Guarding on isThreadRunning alone would leave a gap once the thread has ended, so the flag is the better gate. I'll route the start through a virtual startWorker so a test can force it to fail. A failure then posts UpdateStatus(1) instead of hanging. A fake that can't start is easier than really starving threads.

On shutdown the destructor gives stopThread 2500 ms. A search over several same-named ports can run longer, so every wait, including the link's, has to end on threadShouldExit. When it does, the search or queryRevision returns false, and today that is reported as a failure. In both places I'll skip the report when threadShouldExit is true. Tests should cover late packages 0 and 7 changing nothing, an unstartable worker yielding exactly one failed status with nothing sent, and closing mid-search with many ports never killing the worker.